The program's opening comment no longer gives every exit status. It omits the status for a stored file the system refused to read and the 128 + signal status when a second closing signal ends the client at once. The early signal-blocking hook should also build cleanly.

The opening comment lists only 0, 1, 2 and 3. The closing-signal thread, though, ends the process with _exit(128 + signal) when a second closing signal arrives. That thread now also takes an already-pending second signal before the orderly end starts. Status 1 also covers a stored file the system would not let us read, next to the unwritable sandbox. People scripting the client read this comment for the exit codes, so I am adding both cases there.

The blockEarly entry is a const function pointer placed in .preinit_array. Const probably leads the compiler to emit the section with read-only flags, while the linker and loader treat .preinit_array as writable. That can give section-attribute conflicts or warnings. Dropping const keeps the pointer an ordinary writable object, and gnu::used still stops it from being discarded. A test should send two closing signals in quick succession and expect exit status 128 + the signal number. It should also check that a signal sent before main starts is still blocked.